The hostile-paths bundle test carries its own hand-written check for whether a bundle member name ends with a given suffix. Other bundle tests need the same lookup, and each copy can drift. I want the test to use one shared suffix lookup over the bundle's members so every test matches names the same way.

Right now the test gets the member names through bundlescan::names and then scans that vector in a lambda. For each name it checks that the name is at least as long as the suffix and compares the tail with n.compare. The logic works, but it is local to this test, so any other test that asks "is there a member ending in X" would repeat it. I'm putting a find(members, suffix) in bundlescan that returns a pointer to the matching Member, or nullptr if none matches. The lambda then only checks for non-null. Returning the member instead of a bool lets later checks inspect it.

find has to keep the current behaviour: a pure suffix match, and a name shorter than the suffix must never match. The expectations such as "./" + kHostile + ".log" and kHostile + "/base/FwConfig.txt" should still pass without change. The names vector may no longer be needed here, and other callers of names still need a look. A small unit test for find should cover an exact match, a longer name with the suffix, a shorter name, and an empty member list.